When a user who already has class records from an earlier installation creates an object by a name that is registered, the host library does not refresh those records. They keep pointing at the old library file, such as a versioned path under /usr/lib. Other hosts that look up our classes through the registry then load the stale library. Registration currently happens only when a name is unknown. Instead, the first object creation in a process should make sure the current user's records name the library file actually in use. This should hold for a fresh user and for a user with leftovers from an older version.

Today createObject resolves a name through registeredClass. That function parses class identifier text directly or looks up the program identifier. Only when the lookup fails, and firstUseOfThisRegistry reports the first time for this registry root in this process, does it call registerInstalledLibraries and look again. A user whose records exist but name an older installation's file never triggers that path, because the program identifier resolves. So the records stay wrong for every other host. Registration is also tied to an unknown name, which is an odd trigger. The existing test only covers the fresh-user case, and it reaches it by asking for "Nowhere.Class".

The fix is to decide on registration by what the records say, not by whether a lookup missed. I'll keep the once-per-root-and-process guard (a mutex and a set of root folders). Inside it, I'll check whether the InprocServer32 record of one creatable class of this library equals this library's own file path, which comes from modulePathOf on a function in the library. I'm pulling that path into a small helper, since siblingRemoteLibrary already computes it. Missing records or a different path mean "register". One creatable class is enough as a probe because registerInstalledLibraries writes all of them together. If the library has no class table, or no creatable class, there is nothing to compare, so I treat it as registered.

Edge cases: a registry that cannot be written must not break creation, because classes of this library are created from its own table. So I catch Error around the check and the registration. Running the check once per root per process keeps repeated createObject calls from re-reading or rewriting the records. The header comments for createObject and registerInstalledLibraries need updating: registration now happens on the first call, not when a name is unknown. The call site in createObject also needs to invoke the new routine; I still need to look at how name resolution is wired afterwards.

The test should run both user states, each in its own temporary root. The fresh state starts with no server for ZorbelKit.VoiceUsers. The older-installation state registers, then overwrites every InprocServer32 under CLSID with /usr/lib/libZorbel.so.1.0. After createObject("ZorbelKit.VoiceUsers"), the server must exist, contain libZorbel.so, and not be the stale path. A small serverOf helper keeps the lookups readable.